Primary-ray setup in the fast tracer computes each pixel's jitter by stepping the random generator once per sample, so every pixel in a chunk has to wait for the one before it. That serial chain keeps the per-chunk loop from overlapping or vectorising. The pixels of a chunk should get their jitter independently of each other. The jitter values must stay exactly the same, and so must the generator state left after the chunk, so renders remain bit-identical to the existing view loop.

Right now `primaryRays` calls `RayTracer::nextJitter(state)` twice per pixel, once for u and once for v. Each call reads and rewrites `state`, so the 2·count draws form one dependency chain, and `u[i]`, `v[i]` cannot be computed until every earlier pixel's draws are done. The generator is an affine map on a 32-bit state, probably an LCG. Applying it k times is again affine, state·A_k + C_k mod 2^32. So the state before any draw can be written in closed form from the chunk's starting state.

I tabulate A_k and C_k for k from 0 to 2·CHUNK in a `static constexpr` table built by a lambda. That way the powers are fixed at compile time, and each pixel needs only a multiply and an add per draw. Using repeated squaring per pixel would be slower, and keeping the serial walk is what I want to get rid of. Pixel i takes its draws from steps 2i+1 and 2i+2, extracts `(s >> 16) & 0x7fff` exactly as `nextJitter` presumably does, and the state written back is step 2·count. I still need to check `nextJitter`'s extraction and its constants against this. The multiplier and increment have to come from one shared place, a small header with `JITTER_MULTIPLIER` and `JITTER_INCREMENT`. `RayTracer::nextJitter` should probably use those same constants so the two can't drift apart.

Edge cases: when count is below CHUNK, only the first 2·count+1 entries are used. When count is 0, entry 0 is multiplier 1 and increment 0, so state comes back unchanged. Unsigned 32-bit overflow gives exactly the mod-2^32 arithmetic, including inside the constexpr lambda. A test should run the serial `nextJitter` loop next to the new path for several start states and for counts of 0, 1 and CHUNK, and check every r1, r2 and the final state. It should also compare a rendered image against the reference loop.